Every performance-page class registers its CDU pages by hand, writing the same pair of lambdas each time to forward the page's draw and key handlers to its member functions. The copies are wordy and easy to get subtly wrong, and the mode pages carry their own variant of the same idea. I want one shared way of hooking a page's draw and key handlers to a class's members, used consistently across the perf index, speeds, fuel, plan and mode pages. The pages should behave exactly as they do now.

Right now PerfIndexPages::registerPages fills in fms.pages[kPerfIndex] and fms.pages[kDepAppSpeed] by setting subPage, then assigning a draw lambda that calls drawPerfIndex or drawDepAppSpeed and an onKey lambda that forwards the key to onPerfIndexKey or onDepAppSpeedKey. FuelPages and PerfPlanPages repeat that pattern. PerfModePages already has a local bind lambda that takes member-function pointers, but it also wraps R1 as a return to kPerformanceInit page 2. I plan to lift the common part into a bindPage helper in a shared PageBinding header. It takes the page entry, the owning object and the two member pointers, and each file then calls it once per page. This beats copying the PerfModePages lambda into every file.

The subPage pointers stay the same, and I assign them after binding so it is clear that only draw and onKey are being set. PerfModePages still needs its R1 behaviour. It can bind normally and then wrap the bound onKey, capturing the old handler by value so the wrapper does not call itself. In PerfPlanPages the enter hook for wind/temp has to remain in place. A test should check that draw and onKey on each of these pages still reach the correct member, that subPage still points where it did, and that R1 on a mode page still returns to the performance init page.